The history reader offers a separate "latest report for a call" query that duplicates what the general per-call reports query already gives, since its last element is the newest report. Drop that extra query so the reader's interface is smaller, and keep the tests covering the same behaviour.

HistoryReader::latestReport prepares its own SELECT on reports for one call, ordered by heard_utc DESC, id DESC with LIMIT 1. It repeats the same steps as reports(): the m_open check, binding fromRadioBytes(call), calling fail() on an exec error, and readRow(). A second query path is more to maintain, and its ordering has to stay in step with reports(). I'm removing it along with its header declaration and comment. Callers can call reports(call, 0) and take back(), which presumes reports() orders by time and then id. I still need to confirm that ordering before I rely on it.

One edge case: latestReport returned nullopt both for "no rows" and for a failure, while reports() gives an empty vector for no rows. That means a caller must check empty() before it calls back(). Two tests change. The round-trip test reads IK2TWO's temperature from back(). The recorder test waits until reportsOf(...) > 0, compares back().heardUtc with the time heard, and checks that IK2LAST has exactly one report. I also need to search for any other callers of latestReport.